Opening a year currently looks through every table to repair missing sub-activity links, and it does so on every open, which slows opening down. The repair should run once per year. A year last written by another program, which carries no record that its links were repaired, must still be repaired when it is opened.

Right now OpenYear calls NormaliseLinks unconditionally after OpenDatabase, so every open scans all the tables. Reading the settings also costs one config lookup per item. I plan to store a mark in TB_CONFIG under System once the links are normalised, because this program never writes a line without its link. I would rather not probe the tables for unlinked rows, since that probe is itself the scan I want to avoid. I also want to read every TB_CONFIG row in a single query into a hash, keyed by sector and item. The first row of a duplicate pair wins, as a lookup would. Keys fold case on MySQL to match its lookups. If that read fails, I should probably treat the mark as absent and normalise anyway.

The test needs to pin down three things. The mark reads "1" after the first open. Once a link-less TB_BUDGET row is inserted and the mark deleted, to stand in for another program's year, reopening sets that row's R2ID to 0 and writes the mark again. Passing remember=true still records the last year.